Recording a histogram sample costs more than it should. The sum and redundant count update runs on every sample, but it is an out-of-line call into the implementation file. Make this per-sample update cheap enough that it no longer adds a call to every add, while keeping its wrapping, relaxed-atomic behaviour.

Today HistogramSamples::AddToSumAndCount is only declared in the header. Its body lives in the .cc file and does two relaxed fetch_adds, on meta_->sum and meta_->redundant_count. The body is tiny and it runs for every sample, so the function call probably costs about as much as the work it does. Callers in other translation units cannot inline it unless link-time optimisation happens to do so. The cheapest fix is to move the body into the class definition so every caller can inline it. Rewriting the accumulation or batching updates would change meaning for a gain that inlining already gives.

The semantics must not change. It still does the same relaxed fetch_adds, and both counters still wrap on overflow. The out-of-line definition has to go, or it will collide with the inline one. AddAll keeps calling it as before. The header needs meta_'s atomic fields to be usable there, which is probably already true since redundant_count() loads one of them. A test should pin down that the sum and redundant count accumulate correctly and still wrap at their type limits.